When a preset save or factory install is interrupted by a crash, the temporary file left next to the target can show up in the preset list as if it were a real preset. Leftover temporaries should never be listed, and the write-then-replace behaviour should stay the same.

Right now writeFileViaTemporary writes through a juce::TemporaryFile built from the target. It streams the data into that file and then calls overwriteTargetFileWithTemporary, and finally checks that the target exists and has the expected size. The temporary probably lands in the target's folder with the target's extension and a "_temp" tag in its name. So if the process dies before the replace, the file sits in the preset folder looking like a preset, and the listing picks it up. PresetManager::savePresetFile has the same pattern, so both writers need the same fix.

Instead of filtering "_temp" names out of the listing, I'll route both through one shared helper, TemporarySibling. It keeps the temporary in the same directory, so the replace stays a same-volume rename. Its name should be one the preset list never matches. Here I only swap the type and call replaceTarget. The null/zero-size guard, the folder preparation and the final existence-and-size check stay as they are. The test should create a leftover through the helper for a target, assert it shares the target's parent, save a real preset, and check that the listing holds the real preset but not the leftover while the folder still holds both files.